When an archive made on Unix is extracted, the result does not match what was archived. A symbolic-link entry does not come out as a link. Folders do not keep their stored time, because writing files into a folder changes it afterwards. A folder's attributes are set before anything is written inside it. The exact modification time that archivers record beside the MS-DOS time is not used either. Links, folder attributes and times, and exact file times should all come out as the archive records them. An entry must never cause a file to be written through a link that another entry made.

Today `MakeFolder` creates the folder and, when `RetainAttributes` is on and the folder exists, calls `FileSetAttr` at once with the raw `ExternalAttributes`. Anything written into that folder later changes its time, so stamping a time at that point would be wasted. A restrictive mode applied that early could also get in the way of the files that follow. A symbolic-link entry goes through the normal file path, so its data, the target, probably ends up as a plain file.

I want the run state to collect a record for each folder: its path, the attributes to give it, whether to give them at all, the exact UTC time if there is one, and the sanitized MS-DOS time. These get applied once the last entry is written. Links are collected the same way, as path, target and entry index, and made after every file is written. That way no later entry is written through a link the archive itself planted. It also keeps `checkedFolder`, the folder last found free of links, from going stale partway through the run. I'll declare `OutputAttributes` and `SetEntryTime` here so both folder and file code can share them. `OutputAttributes` has to cope with a Unix mode stored without its type bits, which some archivers produce, and fall back to the MS-DOS bits otherwise. `SetEntryTime` must not follow a link at the path.

For a link entry, `WritesLink` is true only outside test runs. `OpenOutput` then decodes into a string in `FLinkTarget` instead of a file. It gives up with `skipCannotCreate` when the uncompressed size exceeds `kMaxLinkTarget`. `DeferLink` records the link, presumably only after the CRC check passes. A folder name that trims down to the destination root itself should not be recorded, so the destination keeps its own attributes and time. The order of the deferred folder pass still needs thought, since setting a parent before its children could disturb it again.

Tests should pin down several things:
- a folder's stored time survives files being extracted into it;
- a typeless Unix mode still yields folder and file attributes;
- a link is made as a link, and only after the files;
- a later entry naming a path under a link is not written through it;
- an oversized target is skipped;
- test-only runs create no links.